The site.json format now carries more than the fuzz target for its reader checks. The format moves to version 2. In that version a key file records a SHA-256 of its bytes, and a failed device keeps its failure as a fact rather than free text. The snapshot also limits how many devices it may hold.

The fuzz target still assumes one format and a public device list. It checks neither the digest nor the limit. It also expects a snapshot read from format 1 to read back unchanged after it is written again. That can no longer hold, because writing always produces the current format. The fuzzer should check what a backup must satisfy in both formats.

Today the fuzzer parses arbitrary bytes with SiteFile. It checks serials, types, access-point modes, records, working modes and key-file names, and that no device appears twice. It then writes the snapshot back and requires the result to equal what was read. It iterates s.devices as a member. SiteSnapshot is becoming a class with devices() as an accessor, so that loop has to change. The same class bumps kFormatVersion to 2, adds a sha256 string to SiteKeyFile, and replaces the error string on a device with an optional SiteFailure.

So I add these checks. The device count must not exceed SiteSnapshot::kMaxDevices. Each key file's digest must be empty when formatVersion is 1 and exactly 64 characters otherwise. A device that has a failure must have non-empty failureText. I only check the length of the digest here. Whether it is lower-case hex is presumably the reader's job, and a tighter check could be added later.

The round trip is the subtle part. toJson writes the current format, so a format-1 snapshot comes back with formatVersion 2. I therefore compare against a copy whose version is set to kFormatVersion. There is a second problem. A format-1 key file has no digest, and a format-2 reader would reject an empty one. In that case the write cannot produce a readable file. So when any key file lacks a digest I return early, before the round trip.

A format-1 snapshot without key files still round-trips and is checked. I would rather skip those inputs than make the writer invent digests. The header comment needs updating to describe the new checks. The unit tests elsewhere already move to devices().